Transposing a 1-bit-per-pixel image block is slow. Every non-blank source row walks every pixel one at a time, testing a single bit and setting a single bit in the target. On large bilevel images, such as scanned documents or fax pages, a transpose or a 90-degree turn costs far more than it should. I want the 1-bit transpose to be much faster on big images. The output must be exactly the same bits as today, including for widths and heights that are not multiples of eight, and blank regions should stay cheap.

Today `transpose1` goes through every source row. It skips a row when `allZero` says its used bytes are empty. Otherwise it loops over every column, tests one bit, and ORs one mask bit into `out[targetRowSize * c + r/8]`. The target starts zero-filled. For a dense image that is one branch and one read-modify-write per pixel, scattered across target rows, so it crawls once the image has any content.

An 8×8 bit block maps neatly onto a `uint64_t`. If I pack eight source rows' byte k into one word, with row 0 in the top byte, a three-step swap transpose (Hacker's Delight transpose8rS64) flips it. Each resulting byte is one whole target byte, at target row 8k+j and byte column r0/8. I can store those bytes directly instead of ORing, because each of those target bytes is written at most once. I prefer this to a lookup table or to keeping the per-bit loop and tuning it, because it turns 64 branches into a handful of shifts and masks. I keep the zero skipping at two levels. A group of eight rows that is all zero is skipped. So is a single 64-bit block whose packed word is zero, because the target is already cleared there.

The edges are the careful part. Only `height & ~7` rows are grouped, and only `width / 8` whole bytes are handled per group. The leftover bits are handled by the existing per-pixel loop, which I keep as a tail. For grouped rows it starts at column `wholeBytes * 8`; for the remaining rows it starts at 0. The row-level `allZero` skip then applies only when `firstColumn` is 0. For grouped rows the tail covers just the partial last byte, which is cheap, and the zero check would mostly repeat work. Padding bits past the width never reach the fast path, because only whole bytes are packed.

Tests should compare the output against a plain per-pixel reference on random images. The sizes should cover heights and widths below 8, exact multiples of 8, and one over a multiple, plus all-zero row groups mixed with sparse single bits, to catch off-by-one placement of j and k. Separately, the huge-TIFF memory test now measures the growth in `ru_maxrss` around the read rather than the absolute peak. That keeps it independent of whatever other tests in the same process touched before it.